When an article's text block is read and every row's Text is blank, the block still counts as successfully read. The caller gets back the row count and prints a block with no words in it. For a block that belongs to an article, all-blank text should count as missing content, and the block should be rejected with an "empty Text" reason the same way other missing columns are reported.

The read diagnostics have a related problem. When such an article block has exactly one row, that row's empty Text should be reported as a missing read. Today it is reported as fine. Generic blocks keep their current behaviour.

Today readTextBlock walks the n rows, checks each row's column uses against `printed`, and calls RowReader::read. It returns n no matter what the rows contained. In the read-note hook, a Printed use of "Text" always has its missingReads cleared. That tells the diagnostics an empty text is a legitimate empty print. This is true for a generic block. It is wrong for the single row of an article's block, because that row is the article's wording. The overload that takes a table and an articleId builds the TextBlockColumns but leaves no mark that the block names an article. So nothing downstream can tell the two cases apart.

I'll add a flag on TextBlockColumns, set only in the article overload. RowReader also needs to know the block's row count, so read gains a rows parameter that is stored next to row_. The note then keeps its missingReads for Text only when the block names an article and rows_ is 1. While looping, I track whether any row's Text has a character outside space, tab, CR, LF and '~'. I count '~' as blank, probably because it is a layout marker rather than content. If the flag is set and no row had text, I report `printed.missing(MissingWhy::Empty, "Text")` and return 0. That matches how the per-row uses check already bails out. I considered rejecting each empty row individually. I decided against it because multi-row blocks legitimately contain blank spacer rows, and only a block where every row is blank is really empty.

Every other caller of RowReader::read has to pass the row count. I need to check whether TextBlockColumns already declares the new member with a false default. Tests should cover these cases:
- An article block whose rows are all whitespace or '~' returns 0 and records Empty/"Text".
- An article block where one row has text still returns n.
- A generic block with empty text is unchanged.
- The single-row article case keeps missingReads on the Text note, while multi-row article blocks clear it.